The show-test fixture only records the window's error messages. Errors that escape the platform's timer ticks or posted calls never reach it, and the real error display with its modal box is never exercised. Tests should route every error the way the program does, through the real display. They should also be able to act while the box stays open.

Today ShowFixture builds TForm1 with a lambda that pushes each message straight into shownErrors. Errors escaping ticks or posted calls on the SimulatedPlatform go only to its own error list. So the fixture skips the real ErrorDisplay and can't model what happens while the modal box is open. Since the platform can now take an error handler and run a nested loop from inside a handler, I can wire the real display in. The display's box becomes a recording: it pushes the QString text into shownErrors, then runs whileBoxOpen if a test set one. That callback may call platform.advanceBy, just as the box's own loop would.

Both the form's callback and platform.setErrorHandler forward to errors.show. Member order matters here. errors is declared before form, so it is built first and outlives it. In the destructor I reset form, then clear the platform handler so it no longer points into the dying fixture. Tests should pin that a tick error and a window error each show once, in order, and that timers keep running during whileBoxOpen.